Volume lookups read the mount table once and then trust that copy for the rest of the process. When the kernel cannot tell us which mount an object lives on, we fall back to matching the path against that copy. The same goes for finding volumes by their root. So a filesystem mounted or unmounted after the first read is missed, or a stale volume is reported. Lookups should reflect the mount table as it is at the time of the call. When nothing has changed, they should not pay to re-read it every time. Forked children must keep working too.

Today `volumes_with_root` and the fallback path of `volume_of_fd` both guard the table with `if (!s.loaded) gone = reload(s);`. `reload` parses /proc/self/mountinfo into `s.list` and returns the numbers of volumes that went away. After the first successful load nothing ever triggers another one from these two call sites. `volume_of_fd` only reaches the table when `mount_of(st)` yields nothing, so the kernel gives no mount id there. A new mount of the same device, or a removed one, changes which mount point is the longest prefix, and we answer from an outdated list.

Re-reading mountinfo on every such lookup would be correct but wasteful. The kernel already offers a cheap signal: an open descriptor on /proc/self/mountinfo reports POLLPRI once the mount namespace changes after it was last polled. I'll keep that descriptor in `VolState`. Then I'll add a `table_changed` check that does a zero-timeout `poll` and reloads only when it fires, or when we have never loaded or hold no watch of our own. A zero timeout keeps the check non-blocking under `s.mu`. To avoid missing a change that lands between polling and reading, `reload` arms the watch first. It polls to consume any pending event before opening the file to parse. That way a change during the parse shows up again next time and costs only one extra reload.

Fork is the awkward case. The descriptor is opened with O_CLOEXEC, but after a plain fork the child inherits the fd number in memory. The child may have closed that fd and reused the number for something unrelated, so I must not poll or close it there. I record the pid that opened it (`watcher`). If `getpid()` differs, `table_changed` reports a change, forcing a reload. `watch_table` then opens a fresh descriptor without touching the old number. If `open` fails, `watch` stays negative and `table_changed` keeps returning true. That degrades to reloading every time rather than trusting a stale table.

The `volume_by_mount` path is separate from these two call sites. It may have its own reload-on-miss logic, which I should check but not change here. Volumes that go away are still released by the callers outside the lock, as before. Any other place that calls `reload` automatically gets the watch armed.

Tests should pin down several things. First, a bind or tmpfs mount made after the first lookup is found by the path fallback and by `volumes_with_root`. Second, an unmount makes its volume disappear and its number come back in `gone`. Third, repeated lookups with no mount activity don't re-read the table, which is measurable by counting reloads if a hook exists. Fourth, a forked child that closes all its descriptors still sees the current mounts and does not poll an fd it reused.